Opening a DBF table should never change a file on disk, yet today the open quietly rewrites index files when a marker shows a writer died mid-write. Also, a table whose file holds fewer records than its header counts is still offered as writable, and writes can go ahead on it. Reading must leave every file untouched. A cut-short table should say what is wrong as a warning, and it should refuse writes until it is packed, since packing is the repair.

At present the constructor calls repairIndexFilesIfMarked. When a marker file exists, that function takes the write lock, writes the index files anew and removes the marker. If that fails, it makes the table read-only. So a session that only reads, on a writable open, can end up writing files. I'm dropping that call and the function. A leftover marker should be dealt with by the next write that goes through beginIndexWrite, and reads already use views built from the records. A comment at the open will say so.

For truncation I lean on m_file->shortfall(), which is probably an empty string when the file is whole. canModify becomes false when it is non-empty, and a new warnings() override reports it. requireWritable gets a repairing flag. Without the flag it throws a message that names the shortfall and says the table cannot be written until it is packed. I'd rather have a flag than a separate check, because pack is the one writer that must get past it.

The file can also be cut after the open, so syncWithFile rechecks after reloadCount and takes the same flag. pack passes true both ways. lockRow now calls code that can throw, so it has to release the record lock before rethrowing.

Tests should show that reading a damaged or marker-bearing folder leaves every byte the same, that the shortfall message shows up as a warning, and that writes are refused until a pack is done.